The help window's text is assembled in one very long function, frmHelp::Text(). It holds the opening explanation, the entry and search guidance, the listings, the log, the command-line tool and the settings, all in one body. That makes the text hard to read, review and translate section by section. It should be broken into readable parts, and the help the user sees must not change.

Right now frmHelp::Text() builds one QString by appending heading and paragraph fragments in sequence. The opening part explains the display and the Delta T and stem-branch notes. It then runs straight on through "Typing a date", the moving and searching paragraphs, "Listings and the month view", the log and mirvo-cli part, and finally "Settings". Nothing is wrong with the output. The problem is only size: one function spans every topic, so finding or editing a section means scrolling through unrelated text.

I will split it by the existing headings into three parts. One covers typing a date, moving and searching. One covers the listings, month view, log, saved state and the CLI. The last covers settings. Text() keeps the introduction and then appends the three in the same order before returning. The parts need no object state, only tr(), so they can be private static members declared in the header.

One thing still needs checking: that tr() resolves in a static member the same way it does in Text(). It should, since Q_OBJECT makes tr static, and that keeps the translation context unchanged. Each fragment must move unedited so existing translations still match.

A test should compare the full HTML before and after, checking that headings appear once each and in the same order.